When the table's station is given as --lat/--lon, a bad latitude, longitude or height produces a message that does not clearly name the offending option and value. The title also echoes the raw coordinate text as the station's name. I want each bad coordinate or height refused with a message that names the option and quotes the value. The title should show a locator when one was given, and otherwise the formatted coordinates with the derived locator. Parsing into a reused result must not carry over earlier values.

Today the `station` lambda in `ParseCommandLine` passes latitude, longitude and height straight to `sky::StationFromDegrees`. Whatever that function puts in `why` gets a "--" or "--dx-" prefix bolted on, so the message depends on its wording, not on the option the user typed. I will check latitude against -90..90 and longitude against -180..180 myself, writing the checks as negated ranges like `!(la >= -90 && la <= 90)` so that NaN fails them too. Each message is the option name plus `Quoted` of the given text. Anything `StationFromDegrees` still refuses at that point is then probably the height, so I prefix its reason with the height option and its quoted value. Separately, `out` is never reset, so a caller reusing a `ParsedCommandLine` could keep stale `dx`, `csv` or the like. Assigning a fresh `ParsedCommandLine{}` at the top fixes that.

`stationName` held the locator or a "lat, lon" string built from the raw arguments. It is better to keep only what the user typed as a locator, renamed `locator`, and clear it for coordinates. `PutTitle` then formats the place itself: the locator with coordinates, or coordinates with `LocatorOf`. Tests should pin down that 90.5, -180.01, nan, inf, a malformed 12e and a height of 1e9 are each refused with that value named, and that a locator survives into `table.locator`.